The pagoda bars the solver relies on, at least 1 on every board of 14 marbles that can still finish, are checked only by running `make_finish_table --bars` by hand. That run follows every board the start reaches in 13 jumps and costs about 80 s of one core and 0.8 GB, so nobody runs it routinely. A changed weight or bar could slip through unnoticed and make the solver wrongly prune winnable boards. The check should be cheap enough for the solver's tests to run on every pagoda. `--bars` should still work and should name any board that breaks a bar.

Today `check_bars` grows forward levels from the canonical start with `next_level`, one jump at a time, up to 13 jumps. From 12 marbles on it prints, for each pagoda, the least value over the complements of the reached boards under every symmetry. Only the level for `kBarMarbles` marbles counts toward `holds`, compared with `kPagodaBar`. The cost comes from holding whole forward levels in memory. Because the proof lives only in this tool, the comment in the invariants header can only say the bars were "found by" that run.

I want the proof as one library routine that the tests and this tool both call. That routine asks, per pagoda, whether some finishing board with `kBarMarbles` marbles falls below `kPagodaBar`, and returns that board if one exists. It probably works far more cheaply than the forward enumeration, but its inner workings and cost still need a look when I write it. I am not keeping the tool's enumeration and calling it from a test, because the memory and time make that impractical. With the proof shared, the tool becomes a thin loop over `pagodas()`. For each pagoda it prints the pagoda's index, taken as its offset in `pagodas().data()`, which is fine because `pagodas()` returns a reference to one vector. It then prints either the offending board in hex or a line saying the bar holds. `value_of` and the `<algorithm>`, `<climits>` and forward-levels includes go away. The summary line and the exit code stay as they are. The informational least values for 12 and 13 marbles are no longer printed, and that loss is acceptable.

The header comment on `kBarMarbles` and `kPagodaBar` must now say the bars are proven by the shared routine, run by the tests and by `--bars`, and the file's opening comment should drop the old cost figures. The solver's tests should call the routine for every pagoda and assert that no board is returned. Ideally a test also shows that raising the bar or altering a weight does produce a board below it, so the check is known to be able to fail.